If a display's color profile file is missing or unreadable when the profile tree is loaded, for example because it sits on a drive that mounts late, that display never gets its curve. It keeps what "no curve" means until the program restarts. The missing file should be tried again. This should happen now and then while the mode is on screen, and again whenever the mode comes back into use. Once the file parses, the display should get its curve, and the log should say so.

Today `applyToDisplay` takes the association from `ctx_.tree.lookupAssociation`, copied out under the tree's read lock, and hands it on as it is. When `hasCurve` is false the display just gets the no-curve treatment. `lookAfterDisplays` goes straight to `driftTarget` for each display. A profile that failed to parse at tree load is never looked at again, because nothing in the loop goes back to the file. I want two retry points. The first is in `applyToDisplay`, when a mode comes into use: if the association names a profile file but has no curve, I try `ctx_.profileRetry.tryNow` and patch the local copy of `found`, which means it can no longer be const. The second is in the per-display pass, where I call `tryWhenDue` so files are not reread on every pass. If that succeeds, I log "Successfully parsed color profile" and run `applyToDisplay` as if the mode had changed, then skip drift handling for that display.

The loop must not write to the tree itself. Only the main thread changes it, so the retry object carries a found-handler. `AppState` queues `RestoreProfileCurve` onto a main-thread `QObject`, and the retry goes into `LoopContext`. Because the tree update arrives later, `tryNow` probably has to report a curve it already parsed, with `parsedNow` false, so the log line is not repeated. The drift-pass retry also needs a device context. The test should cover two cases. With a zero interval, the display picks up the curve during the next pass while the mode is shown. With a long interval, it keeps linear until a mode switch and then gets the curve. The test should check the exact log text in the first case and how the log text starts in the second, and in both cases that the tree ends up holding the curve.